Opening a document with a long cross-reference table still costs more memory and time than it should, even now that object entries are made lazily. Building the object index always fills two arrays as long as the object list, and when the table lists objects in number order, which is the usual case, those arrays only repeat what the list already says. I want ordered documents to skip that copy and the work it takes. Lookups, adding new objects, dropping the newest one and finding objects not in the table must all behave exactly as they do today.

Today RebuildObjectIndex reserves and fills IndexNumbers and IndexPositions with one entry per object, reading each number through IndObjs.NumberAt. Only then does it check whether IndexNumbers is already sorted and skip the Shell sort. For a table in number order, the sort is skipped but the two int32 arrays are still built. Each one holds the list's size plus a quarter plus 64 in reserved room. FindIndObj binary-searches IndexNumbers and maps through IndexPositions, and AddIndirectObject and DropNewObject keep the arrays in step when they can. The list now avoids making entries, so these arrays are a large part of what the open still touches.

The order check does not need the arrays, because NumberAt can be compared pairwise straight from the list. If the list is non-decreasing, the list is its own index. I will keep a flag, indexInListOrder_, and a count, orderedObjects_, of how many leading list positions that covers. I will build the arrays only when the list is out of order. FindIndObj, when the flag is set, runs a lower-bound search over the list's numbers up to the smaller of orderedObjects_ and the list size. The old index skipped the sort when the numbers were already in order, so entries sharing a number sat in list order there too. The first match in the list is therefore the same entry the index search would have returned. That matters for duplicated numbers.

Another option is to build the arrays lazily on the first lookup. Most documents are looked up right away, though, so that would save little. The ordered form has to stay in use through the common edits instead. In AddIndirectObject, a new object gets a number above every other number, so appending keeps the list ordered. With reindex set, I only bump orderedObjects_, and the highest number is read from the last list entry. Without reindex, the list grows past orderedObjects_. The helper that tells whether the index is in step then reports false, which is the same state as the old arrays falling one short of the list. DropNewObject takes the mirror case: when the newest object is the last in an ordered list, it decrements the count instead of popping the arrays.

Some edits do break the order. LookupIndirectObject can append an object found outside the table with any number, and callers may reach the unordered paths. For these I will add SpellOutObjectIndex, which clears the flag and then fills the arrays for exactly the orderedObjects_ positions the flag covered. After that, the existing code that inserts with upper_bound, or that compares array sizes with the list size, works unchanged. I will move the fill loop into FillObjectIndex so that the rebuild and the spell-out share it. RebuildObjectIndex must clear the arrays first so an old index cannot linger. Clear must reset both new members, which it does elsewhere.

Some edge cases need care. An empty or one-entry list counts as ordered. The search is capped with min(orderedObjects_, size) in case the list shrinks by some other route. Equal neighbouring numbers still count as ordered, because the comparison is less-or-equal. That matches is_sorted on the old array.

Tests should cover the following. An ordered table finds every number, and for a duplicated number it finds the first listed entry. An unordered table is still indexed correctly after the sort. Adding several objects to an ordered document gives increasing numbers that can all be found. Dropping the newest object hands its number to the next new one and keeps Size right. Adding with reindex off and then adding again still computes the highest number correctly. A lookup that pulls in an object outside the table leaves all earlier numbers findable and puts the new one in place.